The test harness that runs standin-php reports only the exit code and output, so bad-input tests cannot tell if a refused input (a deeply nested scenario or /dev/zero) still made the host use gigabytes of memory. Tests need the host's peak memory use to catch that.

Right now runStandinPhp polls waitpid with WNOHANG until the host ends or the timeout passes. On a timeout it sends SIGKILL and then does a blocking waitpid. That yields the exit status and nothing more. I want the peak resident size. Switching the two calls to wait4 gets it from the same reap, with no second mechanism. Polling getrusage(RUSAGE_CHILDREN) would also count every other child the test process has reaped, and sampling /proc while the host runs would miss short spikes. wait4 fills a struct rusage for that one child, and ru_maxrss covers the host itself and the children it reaped.

I zero-initialize the rusage so a path where wait4 never fills it still reports 0. The killed-host path goes through wait4 too, so its peak still gets recorded. StandinRun gets a peakRssKb field, and the bad-input test asserts it stays under 400 MB, leaving room for sanitizer overhead.